A freshly created dynamic VDI image, where every block is still free and none is allocated, cannot be opened today. The reader rejects it with an error saying the header is damaged or the image stores no blocks. That is a valid image, and it should read as all zeros across its whole size. It is a common first state for a new virtual disk, so refusing it blocks ordinary use. The reader should still refuse headers that are really broken.

In openSource, once the version check passes, the reader rejects the header if any one of disk size, header size, allocated block count or block size is zero. The allocated count is zero in exactly the case of a new dynamic image that has never been written to, so a legitimate file fails with "the VDI header is damaged or the image stores no blocks". The hostile-header test suite reflects this too: it lists "no allocated blocks (an empty dynamic image)" among the cases that must be refused.

The fix is to drop `allocated` from the zero check. The other three fields stay in it, and the message becomes simply that the header is damaged, still reporting disk size, header size and block size. I leave a comment saying why the allocated count is not validated, so nobody adds it back. The block map already carries the free marker for each entry, so reads and blockStatus should already treat every block as zero. Probably nothing else in the read path needs to change, but I want to confirm that no later code divides by or loops on the allocated count. I also remove the empty-image entry from the hostile-header list, because it is no longer hostile.

The new test builds an 8 MiB image with 1 MiB blocks and all eight map entries set to kFree. It asserts that the image opens, and reads the allocated field from the header with le32 to prove it really is zero. That needs the ByteOrder include. The test then reads the last 4096 bytes and expects zeros with ok set, which covers the end of the disk. Finally it checks that blockStatus over the full range reports Zero with a run of 8 MiB.